`kvtool extract --force` treats every existing name in the output folder as a file it may replace. If a member's name is already taken by a device, a FIFO or a folder, extraction goes ahead instead of refusing the way the project's other writers do. An interrupted run can also leave a `.kvextract-…tmp` file behind in the folder. Extract should refuse such names with the same message as the other tools, and should not leave a half-written temporary file after an exit or a fatal signal.

Today `write_member` without `--force` opens the member's own name with O_EXCL and O_NOFOLLOW, so anything already there fails with EEXIST. With `--force` it writes to `.kvextract-<pid>.tmp` and, probably, renames that over the name afterwards. Nothing checks what the name currently is, so the rename would replace whatever sits there. Every member in a run also gets the same temp name, and if the process is killed mid-copy that file stays in the user's folder.

Under `--force` I will check the name first with `fstatat` and AT_SYMLINK_NOFOLLOW. A regular file or a symbolic link may be replaced: the rename swaps the link itself and does not follow it. Anything else gets the message from `out_file_refusal`, built from `dir_path` and the name, so the wording matches capture-test and the data-folder writer, which now share that helper. I will add a per-process serial to the temp name so no two members ever share one. I won't reuse `out_file_open` and `out_file_commit` here, because extract works relative to `dir_fd` and has to keep O_NOFOLLOW/O_EXCL against that descriptor. Instead I will register the temp path with `out_file_track_temp` as soon as the open succeeds, and untrack it once the copy is done. After that, the success path renames it and the failure path unlinks it as before.

Tests should pin down three things. A FIFO or subfolder under a member's name with `--force` is refused with the shared message and left untouched. A symlink under the name is replaced by a regular file and its target is unchanged. No `.kvextract-` file remains after a failed or signalled run.